The main-window screenshot tool only ever captures the window at its default size, so there is no way to show how the layout looks on a roomier screen, such as 1280 x 1024. I want a "large" word that makes the window that size, less the desktop's bars, and that combines with a view, with "marks", or with a "reference <deck.nec>" run. The tool also hands its own arguments to the application, and the main window treats its first argument as a file to open. The output name should never be opened that way.

Today the tool recognises its optional words purely by position and count. With four arguments, the fourth must be "marks". With five, the fourth must be "reference" and the fifth is the deck. Anything else prints the usage text and exits with 2. Adding "large" to that scheme would mean a special case for every combination and every order. So I am replacing the position checks with a small loop over everything from argv[3] onward. "reference" takes the next argument as the deck and skips past it. "marks" and "large" set their flags, and any other word clears a known flag. After the loop, reference is true when a deck was collected. The usage test then rejects an unknown word, marks together with reference, a missing output or an unknown view, and more than six arguments. Six is the longest valid line: the program, the output, a view, "large", "reference" and the deck.

Some edge cases follow from this. A trailing "reference" with no deck after it falls through to the word checks, is unknown, and gives the usage message rather than a crash. A repeated "large" is harmless. An empty deck argument leaves reference false, so the run just behaves as if no deck were given; I can accept that for a developer tool. The usage string has to change to list [marks] [large] [reference <deck.nec>], and so does the header comment. ShowYagiReference now takes the collected deck string instead of argv[4], because the deck's position is no longer fixed.

For the size I am defining a single constant, LargeWindow, of 1100 by 820, described as a window on a 1280 x 1024 screen less the desktop's bars. I call window.resize with it right after TFrm_Main is built and before FillFolders, the antenna selection and the view switch. That way everything is laid out at the final size, and nothing is first drawn small and then stretched.

The second problem is QApplication app(argc, argv). The main window opens a file named as its first application argument. Here that argument is the output PNG, or in the other tool whatever comes first, so the screenshot could try to load it. Removing our words from argv would be fragile. Instead I am constructing QApplication with a count of 1, so it sees only the program name, and I note why in a comment. Since the count is passed by reference, it has to be a named int variable rather than a literal. The other screenshot tool has the same line, so it gets the same treatment.

What a check should pin down: each valid form still produces an image, including "large" with a view and with reference. "large" yields a window of 1100 by 820. Each invalid form exits with 2: marks with reference, an unknown word, and a dangling "reference". And the output file name is never opened as an antenna file.